Saving a metadata file writes each float with six fixed decimals. Small or finely grained values such as 1/3, pi or 1e-7 lose precision or collapse, so saving and reloading a document changes its floats. Every float should read back as the same 32-bit value. Ordinary values should keep their current "%f" text so existing files don't change.

Today the float overload of AppendNumber calls std::to_chars on the value widened to double, with chars_format::fixed and precision 6. That is "%f" without the locale's separator. Once the gap between neighbouring floats drops below what six decimals can resolve, which happens for magnitudes under about 16, or for tiny values and denormals, the text no longer picks out the original float. The existing test even admits this by only checking those values with EXPECT_NEAR. The reader takes no exponent, so switching to shortest round-trip in scientific or general format is not possible. Printing every value at shortest would also churn files of ordinary values.

So I keep the six-decimal text as the first try. I parse it back with std::from_chars in fixed format and compare bit patterns with std::bit_cast<uint32_t>. The bit compare means -0.0 must stay -0.000000. Only if that parse fails or the bits differ do I fall back to shortest fixed to_chars on the float itself. A float that six decimals cannot pin down is never a whole number, so the fallback text always carries a '.' and the reader still takes it as a float. Denormals produce long but plain strings, so the 256-byte buffer has to hold them. Tests should check round-trip identity at every magnitude, the exact texts for 1/3, pi, 1e-7 and nextafter(1), and that "%f"-exact values such as 19999998.000000 and -0.000000 stay as they are. The SaveTag comment should mention the guarantee too.